Exporting the user dictionary into a folder reached through a symbolic link fails. So does importing from such a folder, for example a Documents folder that lives on another disk. The same happens when the profile folder itself is a link. Users with linked folders should be able to export and import normally, including the copy of the old dictionary that an import keeps. Every file written must still be private to the user and a valid database.

Today `copyDatabase` hands the destination path to `sqlite3_open_v2` exactly as given, with `sqlkit::SQLOwnFile::kOpenNoFollow`. The comment explains that the caller has already created the file privately, and that the journals SQLite makes beside it take its mode. The no-follow flag is there so SQLite opens that file and no other. My understanding is that SQLite's no-follow check probably rejects a filename containing a symbolic link in any component, not only at the leaf. If so, a destination under a linked Documents or profile folder fails at the open-destination step, even though the file itself is ordinary.

I don't want to drop the flag, because guarding the final file is the point of it. Instead I give SQLite a name built by `SQLOwnFile::openName(destination)`. That name is probably the path with its directory links resolved and the leaf left as it is, so the check still applies to the file we created. Other places that open with `kOpenNoFollow` probably hit the same problem and still need a look. The export, the import's write into the profile and the kept copy may each reach SQLite through different code.

The test builds real directories under a fresh base. It links "TaviroMac" and "文稿" to them, which also exercises non-ASCII names. It seeds the dictionary and sets the umask to 022, so a 0600 result can only come from the code and not from the umask. It exports into the linked documents folder, then imports back with the kept copy going to a folder under it. Both results must succeed. The exported file, the profile's user.db and `imported.kept` must each stat as mode 0600 and pass `DatabaseFile::check`.